The simulator code mixes two naming styles for private members. Some classes use a trailing underscore (ambient_, model_, ready_, linkErrors_). The thermocatalytic block, the shared sensor base's random generator, and a few siblings still use the older m_ prefix (m_rng, m_pgsOn, m_pgsFault, m_pgsDrift). This makes the code harder to read and grep, and new code has no clear convention to follow. The wanted outcome is one consistent trailing-underscore style across the sensor simulators, with no change in behaviour. Simulated readings, replies and noise should stay exactly as they are.

Right now ThermoBlockSim keeps its semiconductor-half state in m_pgsOn, m_pgsFault and m_pgsDrift. It draws noise from m_rng, which it shares with the other simulators through SensorBlockSim. The same classes elsewhere already use the trailing style: ElectroBlockSim has ambient_ and model_, and OpticalBlockSim has selfTestMs_ and linkErrors_. So a single expression like ambient_.advance(ms, m_rng) mixes both conventions. Nothing is broken. The problem is inconsistency that slows reading and searching.

The generator name is the one that fans out. Renaming it to rng_ in the base class means every user has to follow: ThermoBlockSim's sample, advance and handlePgsHalf; PgsSim::sample; PressureSim::sample; ElectroBlockSim's advance and sample; OpticalBlockSim's advance, sample and handle. The thermo-specific members become pgsOn_, pgsFault_ and pgsDrift_, so their declarations in the header and any initialisers must be updated too. There may be other users of m_rng or of these members that still need a look, such as other simulators, tests, or code that sets the PGS fault flag. Any I miss will simply fail to compile, which is a good safety net for this kind of sweep. I could add an alias to keep the old name working, but that would keep the inconsistency alive, so a straight rename is the better choice.

The edge cases are about not changing meaning. The renames must not reorder expressions or change how many noise draws each path takes. Tests may seed the generator and compare exact values, so an extra or missing noise() call would shift every later sample. In handlePgsHalf, the order matters: the on/off update comes first, then the fault, on and off branches, then the status byte built from kPgsOn and kPgsFault. That must stay the same. PressureSim's clamp expression only gets the rng_ rename and a reflow, with the same operands and bounds.

No new behaviour needs testing. The existing simulator tests should pass unchanged, especially any that check PGS replies after PgsOn and PgsOff and readings for a faulty block. If a deterministic seeded test exists, it confirms the noise sequence is intact. A quick grep for "m_" afterwards in the simulator sources shows whether the sweep is complete.